SplitRow reports success through a bool and fills a caller-supplied BrandAndModel. That makes every caller declare an empty struct first, and it could read half-filled or stale fields when the split fails. The wanted outcome is a function that returns the brand and model, or nothing when the row has no blank.

Today SplitRow finds the first blank in the row. If there is none, it returns false and leaves the out-parameter untouched. Otherwise it writes the text before the blank as brand and the text after it as model. Every caller follows the same ritual: declare a BrandAndModel, call, then check the bool. Some fall back to {entry, {}}; others bail out or assert. I would rather the result carry its own presence, so I am making SplitRow return std::optional<BrandAndModel>, with nullopt for a row without a blank. I am not inventing a sentinel such as an empty brand, because an entry starting with a blank would make that ambiguous.

The header needs <optional> and a reworded comment. The two SplitEntries/ComparisonRows fallbacks become value_or, and Compare, ListedRow, ShowEntryModel and the demo-catalogue test dereference the optional. The unit test should pin down that "Nokia 6230 i *" gives brand "Nokia" and model "6230 i *", and that "Nokia" gives nothing.